When printing an overlapping poster with every aid, the assembly sheet's overview picture is embedded at full 150 dpi (1122 pixels square) even though the source capture is only 1000 pixels. The picture should never exceed the capture's own resolution, because upscaling adds file size without adding detail.

Today the assembly sheet picture is rendered at 150 dpi over its printed size, and in the OverlappingPosterWithEveryAid test that works out to 2244 / 2, so the PDF embeds a 1122×1122 image. The capture is only 1000 pixels, so those extra pixels are interpolated. The tiles already come out at sizes derived from the capture (514×749, 513×749 and so on), so only the overview is oversized. I want the overview's pixel size to be the smaller of the 150 dpi target and the capture's own size. Probably that means clamping each dimension, keeping the aspect ratio, wherever the overview image is produced. If the capture were smaller than 150 dpi in only one dimension, clamping per axis could distort the picture, so I clamp by a single scale factor.

The test should pin the overview at exactly 1000×1000 and leave the tile sizes and the page count of 5 unchanged. The overview text checks for A1, A2, B1, B2 and " mm" should still pass. I also update the comment so it explains why the overview is 1000 and not 1122.